The recognition runner that works without a document exposes its onset values and tone engine, but not the spectrum or the tone carpet it found the tones in. Code built on top of it, such as a score layer doing its own beat tracking, needs to read both after a run. The header comment also still describes a fixed rhythm as a stopgap until beat tracking exists, which is now misleading.

The runner keeps the spectrum in `m_spectrum`, a smart pointer that is empty until the first run, and the tone carpet in `m_carpet`. Callers can already reach `onsetValues()` and `toneRecog()`, but there is no read-only way to get at the spectrum or carpet. I add two const accessors. `spectrum()` returns the raw pointer, so callers must handle null before any run, as the pane code elsewhere now checks for a missing or empty spectrum. `carpet()` returns a const reference. Handing out the owning pointer or a mutable reference would let callers change state the next run rebuilds, so I avoid both.

I also rewrite the header comment. Beat tracking is a job for the score layer above, not something the runner will grow. The runner takes the rhythm origin and tempo map from its settings, defaulting to frame 0 and 120 quarter notes per minute. I still need to confirm the settings actually carry those fields. A test should check that `spectrum()` is null before a run and that both accessors are filled afterwards.